The simulated modem needs a control command that makes it drop the current MBIM session while the client stays connected. Today there is no way to simulate a device that silently loses its session, so we cannot test host recovery. After the command, commands from the client should get a NotOpened function error, and a fresh open from the client should restore normal service.

The sim program already takes control subcommands through `runSim(root_, {"ctl", ...})`, such as "status" and "stop". The test fixture drives a real client against the node through `MbimTestClient`. I want a new "forget-session" subcommand. It should clear the simulator's record that an MBIM session is open, exit 0, and print "session forgotten". It must not close the client's handle. Closing the handle would model a different failure, a device that goes away, and the host code probably handles that separately. The point here is the quieter case, where the device forgets it was opened and answers commands with FunctionError NotOpened, the protocol's own signal that the host should open again. The control channel and the message dispatcher need a look so that the flag the dispatcher checks is the one this command resets.

The test should pin down the whole cycle. Open a session, forget it, and check the exit code and the exact output text. Then send a DeviceCaps query with a fresh tid and expect a FunctionError whose errorCode is NotOpened. Then open again and check that DeviceCaps now succeeds. That last step proves the forgetting does not stick and that a reopen gets the device working again.